When the supervisor's database snapshot fails, it ends silently, and nothing at all records why. That is right for normal logs, but someone running with debug logging has no way to learn that a snapshot, or one of its side files, was skipped. Each failure should leave one backend debug record. It should say what could not be copied or created, the paths involved, and the OS reason. The info-level "[backup]" output stays exactly as it is today. The tests should pin down these debug records so the wording cannot quietly drift.

Today the snapshot test reads every log line containing "[backup]" through backup_messages. It expects each one to start with the backend target's INFO head and strips that head off. FailuresEndSilently covers three cases. In the first, the database path is a folder, so the copy fails. In the second, "backups" is a plain file. In the third, the WAL side file cannot be copied but the snapshot still counts. The test only checks that nothing is left behind and that the info output is empty, or holds one message in the third case. The swallowed errors leave no trace anywhere, which is exactly the gap to close.

I want the snapshot code to emit a backend debug record for each failure it passes over. Each record should use the same "[backup]" prefix, name every path involved, and carry the OS reason. Examples are "cannot copy <db> to <backups/snap>: Is a directory (os error 21)" and "cannot create <backups>: File exists (os error 17)". Putting these at debug level keeps the normal log silent, which the test name promises. The logger drops debug records before formatting them, so the cost is nil unless someone asks for them.

That breaks the existing helper. backup_messages would now pick up the debug lines as well, fail its INFO-head expectation, and count them as backup messages. Rather than tightening the match to the INFO head, which would hide an unexpected level, I skip lines containing "][DEBUG] " and keep the head check for everything else. So a stray WARN still trips the assertion. Next to it I add a dropped_messages helper that collects only lines starting with the backend target's DEBUG head, with that head stripped off.

The edge cases are the ones the test already builds. A folder at the database path must give exactly one "cannot copy" record, naming the source and the snap(5) destination. A file at "backups" must give one "cannot create" record for that path, with no copy attempted after it. A failing side file must give one record naming the .db-wal source and its snapshot destination, while the .db and .db-shm copies and the single info message stay untouched. The records must match exactly, as whole lists, so that duplicate or extra debug lines also fail. I build the expected paths from data and snap(), not literals, so they hold in any temp directory. The "(os error N)" suffix probably comes from the same error-describing formatting used elsewhere, such as in the backend's kill and port messages. I still need to check that snapshot_db's errors carry the path context in that form.

On the production side, snapshot_db needs to log these failures at debug level instead of discarding them. Each failure point needs one record, and the fallthrough behaviour must not change. The test's log capture must actually record debug lines for the new assertions to mean anything, which is worth confirming.